The image budget in the status bar shows its four figures in a single line: image bytes, narrow glyphs, wide glyphs and components. That line is too wide for the status bar. It should show two lines instead, so the figures fit without crowding: image bytes with components first, then narrow and wide glyphs.

Today the label puts image bytes out of 32,768, narrow glyphs out of 128, wide glyphs, and components out of 255 all in one line. A figure turns amber from kAmberPercent of its limit and red past it. I want two lines: bytes with components, then narrow with wide. Putting bytes and components together keeps the two figures that have their own tracked levels on the same line. I'll add a private static helper, figuresLines, that takes the formatted figures and the image limit and returns one plain-text string per line. The rich text with colours can then wrap these lines, and the label's room can be measured from the widest plain line rather than from markup. The header comment also needs to describe the new layout.

The implementation file still has to build the two lines and size the label, which I should check there. A test should pin down how the figures are grouped into lines and their order. It should also check that the width follows the longer line, and that imageLevel and componentLevel behave as before.